When a spin is run with the digital display shown, the reels never move. The shown spin is handed straight on to its settlement, so the reel window just sits at its resting picture while the counters advance. The shown run should animate: the reels should turn, stop and settle frame by frame, and the spin should be counted only once its animation is over. Showing or hiding the display, resetting, and starting up should keep leaving the reel window, the presentation pictures and the sound in a consistent state.

Today FormDigi has no animation at all. Timer2Tick calls AnimateReels, and that only sets sim_.yugi.phase to 2, so a shown spin is settled on the next tick. ReelsAtRest writes three tops into PictureWaku from EgaraPos(EgaraPosKind::kStop, …), using 12, 10 and 12. StartUp hides reels 3 to 5 directly. ResetCommand hides ImageLucky, ImageSuper and LabelSerifu by hand. ShowDigitalCommand and HideDigitalCommand each change sim_.yugi.digimode, drive the sound and call UpdateReachList(10) inline. The reel state therefore has no single owner. Pieces of it are written straight into widgets from several places, and WindowView::HideSecondStrips and NormalStripOnReels also poke PictureWaku themselves.

To animate, something has to hold per-frame state: reel tops, strips, which reels are visible and the presentation sprites. It also has to advance that state on each Timer2 tick and decide when the spin passes to phase 2. If I bolt that onto FormDigi as more direct widget writes, I keep the scattered-writer problem, and I cannot check the animation without a live window. So I am putting a DigitalDisplay beside Simulation. It is built from the simulation and the sound, and it owns a stage that a single function, ShowStage, copies into the controls. FormDigi keeps only the wiring. Timer2 calls display_.Tick() and then ShowReels(). Reset, show and hide are delegated to display_.Reset(), display_.Show() and display_.Hide(i), each followed by ShowReels().

WindowView has to go through the same model. Its HideSecondStrips and NormalStripOnReels currently write to PictureWaku directly. If they stay that way, the next ShowStage would overwrite them, or they would fight the animation. So Attach now takes the display too, and those two methods change the display and then render its stage. Because FormDigi declares display_ after sim_, it is constructed after the simulation it reads. view_.Attach(sim_, display_) runs in the constructor body, after every member exists. The free StopPosition helper in the reel window code goes away; rest positions belong to the display now, probably computed there.

There are a few edge cases. Timer2Tick still returns early when the error box is open or phase is not 1, so Tick only runs during a shown spin. Reset can arrive mid-animation, so display_.Reset() must clear the animation state as well as the pictures, not just hide sprites. Hiding the display while a spin is in flight has to stop the sound and hand over cleanly; Hide(i) should take on what HideDigitalCommand did with digimode, sound and the reach list. I still need to confirm it does. At startup, PrepareReelWindow sets up the window, presumably replacing the direct hiding of reels 3 to 5. The first ShowReels then paints the resting stage, so the startup picture now comes from the display rather than from hard-coded tops. The sprite defaults also change to a resting slot position, left 8 and top 56, so a sprite drawn before any presentation places it sits somewhere sensible.

FormDigi also needs a display() accessor, the member declaration, and the removal of AnimateReels and ReelsAtRest from the header.

The existing test, which only counted 50 ticks to 50 spins, no longer describes the behaviour. The replacement triggers a3 and ticks until sokaitensu leaves 0, capped at 5000 ticks. After each tick it asserts that PictureWaku->top(reel) equals d.stage.top for reels 0 to 2, so the window follows the model frame by frame. It expects more than 250 ticks, which covers the all-reels run, the stops and the closing frames. It expects reel 0 to have left -602 at some point, and the first sound call to be "play kaiten.wav 1". Together these pin down that the spin is really animated, really rendered, and settled only at the end.